The equalizer GUI tests cannot check mouse interaction the way a user actually produces it. They call handlers directly, so drags on the graph or on knobs never go through the framework's mouse sources, and state such as whether a button is held is never real. The key-press helper also drops the handler's result, so a test cannot tell whether a key was consumed. We need tests that drive the real mouse path through a desktop window, where a display is available. They should also see whether keys were handled and be able to set up an in-progress band drag.

Today the test access struct forwards keyPress to the view's keyPressed and throws away the returned bool. Whether the editor consumed a key, or let it fall through to the host, is part of what I want to assert, for example while a band is being dragged. So keyPress should return that bool. To put the graph into a "band being dragged" state without going through a full gesture, I'll also add an accessor that sets graph.draggedBandIndex directly, in the same way the struct already reaches into the view's private members.

For mouse behaviour, synthesising MouseEvents and calling mouseDown/mouseDrag on a component skips the framework's MouseInputSource bookkeeping. isMouseButtonDown, drag tracking and which component receives the drag would all be wrong. The faithful route is to put the component on the desktop as its own window and feed events to its peer through handleMouseEvent. That is the same entry point the windowing layer uses. A small RAII helper fits. It adds the component to the desktop and shows it. Press, drag and release send events with or without the left-button modifier. The timestamp moves forward by 50 ms per event so the events don't collapse into one. Positions are in the component's own coordinates, which match the peer's because the component is the top-level window.

There are edge cases. If a test fails or returns mid-drag, the destructor has to release the button at the last position before removing the window. Otherwise the framework's main mouse source stays "down" and the state leaks into later tests. Without a display there is no peer, and getPeer() would be null. So I'll add hasDisplay(), which checks the primary display, and desktop tests should skip when it is false. Under Xvfb it should be true. A knobCentre helper gives the point on a rotary slider above its value box, so a press lands on the knob and not on the text box.

Tests built on this should check several things. A real drag on a knob changes its value. A drag on a graph band moves it, and releasing it clears the drag. Key handling returns the expected bool while a band drag is active.